When the drive keeps reporting "not ready" after a blank, format or close, the erase and burn paths wait forever. Each wait is a plain sleep that a cancel request cannot cut short, so the user cannot stop the job either. The waits should give up after a bounded time and end early when a stop is requested. The caller should see the failure, so that an erase, format or disc close that never finishes is reported as failed rather than as success.

Today `waitThenPoll` and `pollThenWait` loop on `notReady()` with no limit. Each pass sleeps with `device_.clock().sleepFor(kPoll)` and then reissues the command, typically `readDiscInformation(kPollLength)` or `testUnitReady()`. Both return void, so `DiscEraser`, `DiscTarget` and `DiscClosing` cannot tell whether the drive ever came ready. A drive stuck in not-ready hangs the whole operation, and a stop request cannot interrupt the sleep.

I'll give both loops a deadline of `now() + kLimit`. Every sleep goes through the device's stop-aware wait, `waitStop().sleep(clock, duration)`, which returns false when interrupted. A small `pause` helper wraps it so the eraser and target retry loops can use the same interruptible sleep instead of their raw `sleepFor` calls. Both wait functions return bool. When a wait fails, a shared helper checks whether the deadline has passed. If so, it freezes the device error and stops the wait, so later waits also end at once. On a plain cancel it records nothing extra, since the stop was already requested. It always returns false.

The ordering needs care. `waitThenPoll` still issues the command after an interrupted pause, and returns true if the drive answers ready. `pollThenWait` checks the deadline before pausing. Every caller must now pass the result on: `blank`, `formatDvdPlusRw`, `formatDvdRam`, the DVD+RW format inside `writeAtSectorZero`, and `DiscClosing::close`/`closeByKind`. The closing path still runs its removal and unload commands before reporting. Tests with a fake clock should check four cases. A drive that never gets ready returns false once the limit passes, with the error frozen and the stop set. A cancel in the middle of a wait returns false quickly without freezing the error. A drive that is ready at once returns true. An erase or close that fails is reported as a failure.